The iPhone and iPad live screens each carry their own copy of the code that tracks in-flight HTTP requests, cancels them on teardown and handles guide and programme replies. The copies can drift apart. One shared implementation should serve both screens, with behaviour unchanged.

Today this controller keeps a vector of shared HttpRequest pointers. send builds a request, tags it, sets the controller as delegate, stores it and starts it. takeRequest finds a request by address and erases it, and the destructor cancels whatever is left. requestFinished then parses the reply. A guide tag stores the guide, reloads the table and triggers the jump. A programme tag loads the returned HTML into the web view. A failure only ends the request and logs. The iPad controller repeats all of this almost line for line.

I'll move the tracking and the reply handling into one shared helper that both screens own as a member. The header then loses its takeRequest declaration and swaps the vector for that member. Cancelling on teardown has to live in the helper's destructor now, which still needs a look. The one real difference between the screens is how the jump starts. The iPhone screen defers it on the run loop by kJumpDelay, while the iPad screen calls scheduleJump. So the jump becomes a callback holding a weak pointer rather than a shared one, so it cannot keep the controller alive. A test should check four things. A reply for an untracked request is ignored. A rejected guide reply neither reloads nor jumps. A programme reply loads its HTML. Destroying the screen cancels any requests still outstanding.